Operators can see how many of the computer players' solves were put off for lack of solving budget, but not how many solves the bots asked for in all. Without that total the delayed count has no denominator. Add a total-solves counter, and have both counters start at zero.

Today the table fires a no-argument BotSolveDelayed hook only when the limit in FollowBots comes out at or below zero. Nothing counts the solves that go ahead. I could add a second hook for the successful path. I prefer to replace the hook with one BotSolve(bool delayed) that fires once per request, before the branch. That way the total and the delayed share one call site and cannot drift apart. The server handler always bumps the new counter and bumps BotSolvesDelayed only when delayed is true. The null check on the hook stays.

In the metrics declaration I register the new counter with its help text. I add both it and BotSolvesDelayed to the zero-initialised unlabelled counters, so each series is present from startup and does not first appear on the first delay. A test should pin down that both series read zero at start. It should also check that a delayed solve raises both counters and an undelayed solve raises only the total.